When a teacher imports a quiz from an .xlsx or .ods spreadsheet, rows and columns they have hidden or filtered out still turn up in the quiz. The teacher never sees them in their spreadsheet program, so the quiz gets questions and columns they did not mean to include. The importer should treat hidden and filtered-out rows and columns as holding nothing, matching what the teacher sees.

SheetRows now keeps every cell that holds text, with the empty ones between them. It has no idea that a row or column is hidden. The readers learn that from the sheet itself. In xlsx it is the row's hidden attribute and a col element's hidden flag with its min and max range. In ods it is visibility "collapse" or "filter" on table-row and table-column, and column declarations may sit inside groups or header columns before the rows. So I give SheetRows hideColumns and hideRows, both told before any cell of theirs is set. Then set and setShared just drop a hidden cell. I could filter later in the quiz builder instead, but rows are kept sparse and then dropped, and that would also still count the hidden text against the caps. Dropping cells at set time avoids both.

Columns go in a flag vector indexed by column minus one, clamped to the column cap. Rows come in increasing order, so I keep merged ranges and only check the last one. Hidden columns in the middle would still leave an empty slot in the table, so the quiz builder asks visibleColumns and maps the table's columns to the sheet's real column numbers. Tests should pin a hidden middle column, a filtered row, repeated ods rows, and an xlsx hidden col range.